Peer id handling currently lives in the sources layer, so the net-layer message handler cannot reuse it. Instead it rebuilds ids by hand: it copies "MIRT" prefixes and version digits into byte arrays, and it keeps its own table of version strings and a bare version cut-off of 65. These copies can drift from the real peer id rules. The peer id type, its generator and its helpers should move into the core layer and be shared by both layers. Tracker tests, the engine setup and the agent should keep working unchanged.

The peer id type, GeneratePeerId, PeerIdFromTail, VersionType and kEngineVersion sit in the sources layer today. The tracker test here names them unqualified: kSeeder, kLeecher, the rebuilt id in the relay test, the stranger id and the damaged id. They resolve through the sources namespace. Meanwhile CMsgHandle in net duplicates the same logic. It fills its own id with '0' and stamps "MIRT0066". It patches "0057" into offset 4 for version-57 peers. In ConnectToSource it maps versionType 1 to 3 onto a private table of "0054", "0057" and "0058", falling back to type 3. That is a second encoding of rules that already exist once.

My plan is to move the peer id into core and give net named helpers for the placeholder id, the version swap and the magic versions. Net can then build its ids the same way sources does. A shim left behind in sources would keep the old spellings alive and hide which layer owns the type. So I am updating every user to the core spelling. That means the engine init, the tracker agent's OwnPeerId, ConnectThroughNat and m_peerId, the request queue tests, the message tests, and this tracker test.

In this file the change is mechanical. Each PeerId becomes core::PeerId. GeneratePeerId, PeerIdFromTail and kEngineVersion take the core:: prefix as well. The longer Login signature needs rewrapping. I prefer explicit qualification to a using-declaration, because it matches how the other callers now read. I still need to check that the test's headers bring in the core peer id header, directly or through the tracker message headers, now that the sources header is going away.

No behaviour should change, and the existing assertions already pin that down. The rebuilt id from kSeeder's tail with type 3 must still differ from kSeeder. An id with byte 19 flipped must still be refused with kLoginPeerIdRefused. A stranger id must still get kRelayRemoteUnknown. On the net side, I need to check three things. The placeholder id should still read "MIRT0066" padded with '0'. The version-57 handshake should still carry "0057". The priority test was "> 65" and is becoming "≥" a named version, so that constant must sit at 66, one above the old cut-off. I also want PeerIdFromTail to keep the old fallback, where an out-of-range versionType maps to type 3.